The imaging library picks its faster code paths on its own and gives no way to switch them off. These are AVX-512 byte lookups, AVX2 16-bit pixel decoding, recycled pixel buffers, huge pages, a helper thread and the built-in palette converter. Each one probes the CPU or decides separately, so nobody can force the plain path to compare results, chase a fault or benchmark. Nobody can tell afterwards which paths ran, either. We want one setting that governs every fast path, and a record of which ones were actually taken.

Right now this file defines its own guard for x86 GCC/Clang and its own IMAGING_BYTE_PERMUTES macro. Inside it, bytePermutes() caches a __builtin_cpu_supports check for avx512f, avx512bw and avx512vbmi. TripleLookup::apply calls that check on every row and jumps to lookup64 when it passes. The 16-bit decoders elsewhere use target_clones, and the loader picks the version there, so nothing in the library can choose a lower level. The fix is for every such choice to read one shared settings object, fastPaths(), and its vector level.

For TripleLookup, I store the level once in the constructor as level_ and test level_ >= Level::Avx512 in apply. I could call fastPaths() on every apply, but storing the level means the lookup made for an image uses one path the whole time, even if the setting changes partway through. The shared header should give IMAGING_X86_LEVELS, so I drop the local compiler check and bytePermutes(), and the header now includes fast_paths.h. One thing still needs checking: Level::Avx512 must mean avx512f, avx512bw and avx512vbmi, the features lookup64 needs. If the level can be reached without VBMI, the permutes would fault.

On non-x86 builds, the macro stays undefined, and apply must fall back to the words_ path as it does today. A test should set the level below Avx512, build a TripleLookup and check that its output matches the AVX-512 output on a capable machine. The input should cover counts that are not multiples of 64. A second check: a lookup built at one level keeps that path after the global level changes.